The HTML MIME filter collects an entire page in memory before it rewrites anything, and it has no bound on how much it will hold. A page with no declared length, or one that simply never ends, keeps growing the input buffer until the process runs out of memory. In the proxy this affects every client sharing the process. The wanted behaviour is this: once one page has grown past a configurable size and the source still has more to give, the filter stops collecting. It hands on what it already has, unedited, and then streams the rest straight through. By default, pages stay unlimited.

Today ReadAllData keeps appending whatever the source protocol returns to input_buffer_ until the source answers S_FALSE. Only then does the state move to HMFS_PARSING so that ParseData and FilterPage can build the output. Read calls ReadAllData while the state is below HMFS_PARSING and returns E_PENDING until the output is ready. Nothing caps the size of input_buffer_. The only way out early is for the page to be exempt (disabled, whitelisted, a non-http scheme), and in that case every Read already goes straight to the source. So the cause of the growth is simple: the filter needs the whole page before it can edit, and the code assumes the page will end.

I want a per-page limit, and I want it to be per thread rather than a process option. The filter reads the page address from the calling thread through GetThreadUrl, so it can pick up its limit the same way. I'll add a thread_local that Start copies into page_limit_, plus SetHtmlFilterPageLimit and HtmlFilterPageLimit. On the proxy side the road handler can wrap each request in a scoped setter that uses options_.max_filtered_bytes and restores the previous value afterwards. A default of 0 means no limit, so IE-hosted filters behave exactly as before.

When the buffer goes over the limit while the source still answers S_OK or E_PENDING, I'll mark the buffer complete and move it into output_buffer_. Then I set passed_on_ and state HMFS_READY and return S_OK. Truncating the page or failing the download would break pages that are only large. Stopping collection without serving what was already read would leave a hole, and this approach leaves none. Read then goes through ReadPassedOn. It first drains the output buffer through ReadParsedData, resets the buffer once that gives S_FALSE so the memory comes back at once, and after that forwards to source_protocol_->Read.

Several edge cases need care. The check uses strictly greater-than and fires only when more is promised. If the page ends exactly at the S_FALSE, it still gets filtered even when it is over the limit, and that is fine because it is finite. An aborted filter must not take the passed-on path, so Read tests for state_ != HMFS_ABORTED. ReadPassedOn returns E_FAIL if the source is gone. Start resets passed_on_ so that a restarted object behaves correctly. The header comments for the class, Start and ReadAllData need to describe the new behaviour. In the road code, the path that collects the whole body has to stop at the same limit, send what it has without a length, and stream the rest. That is why the streaming loop gets split out into a separate StreamRest.

For tests, I'll run the proxy as a child process against an origin that sends an unbounded or very large repeated pattern. The client counts the bytes and checks them against the pattern. The test should pin down three things: resident memory stays bounded, the bytes arrive unaltered and in order, and a page under the limit is still filtered. A unit test should also check that passed_on() becomes true only past the limit with more data pending, and that the default limit of 0 leaves behaviour unchanged.